When DialogBoxIndirectParamW refuses to run a dialog, it returns -1 and gives no hint of the cause. A null template, a null procedure, a zero width or height, a missing item array, an item with no class name, a dialog window that cannot be created, and a control of an unknown class all look the same to the caller. That makes a bad template slow to debug and impossible to test precisely. Callers need a way to ask why this thread's last call returned -1, and to get a clear "it ran" answer after a dialog that succeeds.

Today DialogBoxIndirectParamW checks the template inline and returns -1 at the first problem. It refuses when the template or procedure is null, when count is above zero but items is null, when cx or cy is not above zero, or when any item's className is null. After those checks it can still fail in two places: when CreateWindowExW for the "#32770" window returns 0, and in the else branch where a control cannot be made, which destroys the dialog and drops its title. Every one of these paths gives the same -1, so the distinction exists in the code but is thrown away.

I'll pull the upfront checks into a separate checkTemplate that returns a specific DialogRefusal value, with DIALOG_RAN meaning "nothing wrong". The entry point stores that result and bails out if it is not DIALOG_RAN. The two later failures set DIALOG_WINDOW_NOT_MADE and DIALOG_ITEM_NOT_MADE at the point they happen. I considered returning distinct negative codes instead, but -1 is the documented result for refusal, and a dialog procedure could pass other negative values to EndDialog, so the return value can't carry the reason. A query function modeled on last-error keeps the existing contract.

The stored reason must be thread_local. Each thread runs its own dialog loops, and a global would let one thread's refusal overwrite another's. Because the reason is reset to DIALOG_RAN by checkTemplate on every call, a successful run clears any earlier refusal. On a thread that has never called the function, the initial value is also DIALOG_RAN, and the header comment should say so. The order of the checks matters for a template with several faults: a null template is reported first, then a null procedure, then missing items before size. The header needs the enum and the new declaration, and the doc comment for DialogBoxIndirectParamW should point to it.

The existing refusal test should assert the exact reason for each case. I'll add a zero-height template next to the zero-width one so that both sides of the size check are covered. An unknown control class should report DIALOG_ITEM_NOT_MADE, not a template fault. After the refusals, a dialog that actually runs, here closed with Escape and returning 200, should leave DIALOG_RAN behind.